The explosion rendering test renders its frame by broadcasting to every receiver in layers 0 and 3. Sparks and any other effects present then draw into the captured pixels too, so the test's pixel checks depend on things it is not about. The frame should contain only the explosion sprite and its maker's output.

Right now DrawFrame loops over layers 0 and 3 and broadcasts zvRender through the dispatcher, so every registered receiver gets both passes. The explosion's sprite and the explosion maker's draw are what the assertions look at. The sparks (probably spawned alongside the explosion) answer the same broadcast and add pixels of their own. Narrowing the layer mask would not help, because the problem is which receivers answer, not which layers are drawn.

So I will address the two receivers directly instead of broadcasting. The explosion lives at handle 50, and dispatcher.FindByHandle(50) gets it. It gets the layer 0 RenderInfo so it places its sprite. The maker comes from TheClientEffects().explosion and gets the layer 3 RenderInfo so it draws. Placing has to happen before drawing, so I keep that order. The explosion may already be gone once its lifetime ends, so a null lookup just skips the placement pass and the maker still draws. The existing expectations should then describe only the explosion's own pixels, with nothing from the sparks.